When a host reopens a session, it replays the host program it last chose and restores the saved state, in either order. The program can then override values the user changed after choosing it. A toggle program can even flip a restored switch. The saved values should win on reopening, and a program chosen by hand afterwards should still run once.

Today the state block's root carries only windowWidth, windowHeight, cab_IRid, activePreset, verId, headphone_EQid and inputMode. The plug-in therefore cannot recognise a host replaying its last program. I want getStateInformation to store the last chosen host program as a new root attribute, "hostProgram". setStateInformation should then hand it to the host program handling before anything else is restored, so stored values win over a program change still in flight. Since reading keeps only the listed root attributes, "hostProgram" has to join rootAttributes, and the layout test's expected attribute order grows with it.

The restored number needs the same strict parsing inputMode already does inline: trimmed, digits only, within a maximum, else 0. I'd rather factor that into one helper next to takeAttribute than copy it. I'll also cap the text length, because getIntValue on something like "4294967297" could probably wrap into range. Tests should cover out-of-range, negative, non-numeric and overlong values for both attributes. The host program should come back as 0 unless it lies from 1 to 20. An end-to-end test should reopen a session in either order and confirm the saved values stand.